Classes bound through our class-definition helper cannot support indexing with `obj[key]` or membership tests with `key in obj`. Today the helper only offers methods, repr/str, len and rich comparisons. The new scenario-sweep result class needs both operations so Python users can look a run up by scenario name and ask whether a scenario was run. The key should be checked the same way an ordinary method argument is. A key of the wrong kind should fail with the normal argument error naming the callable, not with an ad-hoc message. Exceptions must surface as Python errors.

Right now ClassDef exposes method(), len(), compare(), repr and str. ClassParts keeps one function pointer per slot and assembles a PyType_Slot table from whichever pointers are set. Each slot kind gets a noexcept run_* helper that wraps the typed body in try/catch and calls set_python_error on failure. run_len and run_compare follow that pattern. Nothing fills Py_mp_subscript or Py_sq_contains, so a ScenarioRuns class cannot be indexed or tested for membership.

I want `obj[key]` and `key in obj` to reuse the method machinery rather than invent a new conversion path. So the templates take a `const Callable& C` as a non-type parameter plus the same `Fn(const T&, Args&)` body that call_method already adapts. run_subscript and run_contains then bind the single key through bind_arguments(c, &key, 1, nullptr, slots) and build Args from that. Type errors on the key therefore read exactly like errors for the callable's one parameter, with its name and signature, and the body reads the key with the usual Args accessors. A bespoke key-conversion hook would duplicate that and give different messages. Contains reuses the method body returning an nb::object and lets PyObject_IsTrue decide. That keeps one body shape. It also means a failing truth test returns -1 with the error already set.

Edge cases: on a C++ exception, subscript must return nullptr and contains must return -1. Both use catch(...) into set_python_error. The Callable must have static storage because it is a reference template argument, so kSimulateScenarios-style constexpr objects fit. ClassParts needs set_subscript and set_contains, storage fields, and entries pushed into slots(). Tests should pin indexing by a valid key, a missing key raising the body's error, a non-string key raising the bound-argument TypeError, and `in` giving True and False.